Importing a file into a server register is slow. Every write gets its own savepoint, which costs round trips, and a transaction holding thousands of them drags the server down. A file is written whole or not at all, so that per-statement undo buys little there. Imports should run much faster on a server. A refused write must still be logged and reported exactly once, and the rest of the file must still be checked.

Today Database wraps every server write in a savepoint when a transaction is open, so a failed statement undoes only itself. Database will get a switch to run without those savepoints. When that is off and a statement fails inside a transaction, there is nothing left to undo but the whole transaction. The DbError raised for that failure has to say so. Otherwise callers treat it as an ordinary refused row and keep going on a poisoned transaction.

So DbError gets a flag that endsOperation honours, like m_rolledBack and m_connectionLost. Database::failure sets it only when the failure happened within a transaction and undo was off. A lost connection keeps its own meaning and does not get the flag. ImportRun then catches the ended operation and writes the file again with undo on, replaying messages so nothing is told twice. The test needs a trigger that refuses inserts. It should pin down that each refused write is logged and told once, that the rest of the file is still checked, and that nothing of the file stays.